Two tests in the page runtime suite each build the same forty-item scrolling list by hand. One checks that a render morphs the page in place so focus, caret and scroll survive. The other checks that nothing is laid out while the window is hidden and that the user's place is kept. Each test repeats the item-name loop and the list construction, including the 120px-high, overflow: auto style. If the list's shape or style needs to change, both copies have to be updated in step. I want one shared description of this list so the two tests can't drift apart, with test behaviour left exactly as it is.

Right now both tests declare an empty vector, fill it with "item-0" through "item-39", and then inside the root.body lambda build a keyed "ul" whose data-key is "list" and whose style is "height: 120px; overflow: auto; margin: 0". They then append one keyed "li" per item, holding the item's text. The scroll-preservation assertions in these tests depend on that exact fixed height and overflow. That makes the list a real fixture, not incidental markup. Two copies are a quiet hazard: someone tweaks the style in one test and only that test's scroll behaviour changes.

I'll add two free helpers near the TestRoot class, at file scope and above the fixture. One returns the forty names and the other builds the list from a vector of names. I'm keeping them separate on purpose. The tests mutate `items` between renders, probably to remove or reorder entries, so the list builder has to take the current vector. A single helper that built a fixed forty-item list would break that. The builder takes a const reference and returns the Node, and the caller appends children to its body as before. The lambda captures `items` by reference, so each render still sees the latest contents.

Nothing about the output should change. The attributes, key names, text and order all stay identical, so the morphing and hidden-window assertions should pass unchanged. The helpers sit before the PageRuntimeTest fixture, and helpers like el and text are already in use at that scope. Other tests in the file that build a similar list could use the same helpers, which is worth a look. No new test is needed, because the existing two tests already pin down the behaviour this refactor must preserve.